More than one test file needs to import the single-run fixture under a different base name. Today that setup lives privately in one test file, and it hard-codes the "Lake Erie" prefix. The setup should be shared so other calc tests can reuse it without copying it.

Right now this test file has a local ImportSingleRunAs. It copies the first fixture run's files into a directory and renames any file that starts with "Lake Erie" by swapping in the new base. It does that with a literal string and substr(9). It also assumes the directory already exists. Other calc tests, such as the planted-files setup that imports both "Lake Erie" and "titr" under their own names, need a shared import helper too. I'm moving it into the shared calc fixtures, next to FixtureRequest and FixtureNames, and declaring it in the fixtures header, rather than duplicating it.

While I move it, I'll use run.base and its size in place of the literal and the magic 9, so the prefix comes from the fixture itself. I'll also have the helper create the directory when it is missing. The header comment should note that tables take names like "Lak0…" for bases starting with "Lak". This file then only drops its local copy and keeps calling the shared one. Existing prefix-table tests should pass unchanged.